When the plugin window is dragged from one monitor to another, the editor keeps whatever size it was fitted to on the first display, so on a smaller or differently shaped screen it can end up too large or otherwise badly fitted. The editor should refit itself, and store the refitted size, when it lands on a different display. Ordinary moves within the same display should change and store nothing.

As far as I can tell, the editor fits itself to the display's limits only once, when it opens. After that, a host window move doesn't lead to any refit. To fix this, I plan to have the editor remember the total area of the display it was last fitted on, as an optional rectangle. When the host window moves, hostWindowMoved can look up the display the editor now sits on. If that display's area differs from the remembered one, the editor refits, stores the size through the processor, and updates the remembered area. Refitting on every move would be simpler, but it would rewrite the stored size constantly and could fight the user's own resizing. I'm comparing areas rather than keeping a display pointer or index because the display list can be rebuilt. An area also covers both cases: the window really went elsewhere, or the display list changed under it. If no display can be found, the editor should probably be left alone.

The test subclass needs to expose the new member with a using-declaration so a test can both read it and forge it. The test should show two things. First, after opening, a move within the same display leaves a sentinel width of -1 untouched. Second, after I set the remembered area to a rectangle no real display has, a move refits: editorWidth becomes the editor's width, and the remembered area becomes the primary display's totalArea. While I'm here, I'll rename the old zero-size test. Its name and comment talk about running without any display, but it skips when there is no display, so what it really checks is that a zero size is never stored.